The game can only be played with keyboard and mouse; a plugged-in game controller does nothing. Players want to steer with a gamepad, so at startup the game should detect controllers and route their input to the main window's play.

Right now main builds the window, sizes it by the board scale, calls kz::StartUp, and restores the saved position. Nothing listens to controllers, even though SDL is already in use for audio through SdlAudio. I want a gamepad object living for the whole run of main, plus one call that hooks its events into the shell. The platform side, in a Gamepads header under platform, owns the device handling. The shell side, in a Controllers header under shell, maps pad input to game actions. That keeps SDL details out of the shell, the same way the display and sound menu are kept apart.

Placement matters. The object has to be created after the window exists, since the input needs something to steer. It also has to come before kz::StartUp, so input is wired when the game begins. Because it is a stack local in main, it outlives the event loop. A test should check that starting with no controller attached still works, and that a pad connected later is picked up.